When the Wayland compositor goes away while the program is blocked waiting for events, the loss is noticed only halfway. No message is printed, and the windows are never treated as gone, so the program lingers instead of ending. A connection that EGL already found broken during a buffer swap, or a hung-up socket, can also slip past. Every way the compositor can be lost should end the program the same way.

Today PumpEvents handles a failed m_wl.Dispatch(0) fully. It sets m_broken, prints the "connection to the Wayland compositor broke" line to stderr, and marks every CLayerWindow in m_tree as m_gone, so the gone-window sweep destroys them and the last one ends the program. WaitEvents, when its Dispatch(ms) fails, only sets m_broken. Once m_broken is set, PumpEvents skips Dispatch entirely, so that path never marks the windows and the program probably keeps running with dead surfaces. I'll move the three steps into one private helper, Broke(), and call it from both places. That way the two loops cannot drift apart again, and I avoid copying the block into WaitEvents. Broke() is only reached after a check of !m_broken in PumpEvents and after the m_broken early return in WaitEvents, so the message prints once.

Dispatch itself also needs to report more failures. It should return false when wl_display_get_error is already nonzero, which covers a break seen on EGL's side during a swap. It should also return false when poll reports POLLHUP or POLLERR without POLLIN, after cancelling the read. A test should cut the compositor while the program sits in WaitEvents and check three things: the message appears once, every window is marked gone, and the program exits.